The main trainer window offers only Help and About from its own menus. The call advisor ("Should I Call?") and the hand statistics cannot be reached from there. Users want both in the right-click/context menu and, on macOS, in the application menu. Each should start from the current hand and table.

Today the constructor of CTrainerDialog creates m_helpAction, connects it, and adds it to the window. The About entry is handled in AddAboutEntry. On macOS that function builds a QMenuBar with a Help menu holding m_helpAction and m_aboutAction. Nothing exposes the advisor or the statistics. I will create the two new actions in a separate step, called at the end of the constructor after m_helpAction exists. They go ahead of Help in the widget's actions, followed by a separator, so that Qt::ActionsContextMenu lists them first. Creating them in the constructor matters because AddAboutEntry runs later and adds them to a Tools menu on macOS. If it ran earlier, it would add null pointers.

The advisor should clamp the winning rate, pot, investment and caller count from the window. For statistics, I reuse SaveHandStatistics and have it hand back its counters. The picture opens only when the report is actually written, so a cancel does nothing. Tests should pin down the order of the context menu, the clamped seed values, and that no picture opens on cancel.